When two stations prepare invoices against the same settings, one of them can take invoice numbers, or move the date forward, while the other is still filling in its invoice. Today that invoice gets saved under whatever number and date the settings now hold, and the user is never told. We want the user to get a notice naming the number and date the invoice was actually saved as, then asked to press a key. The scenario tests also need to be able to reproduce another station taking numbers in the middle of a session, so this case stays covered.

In Preparacion::guarda, after the settings are written back, f_ takes the number and date from a, MNUMEROFAC and MFECHAFAC rise to the maximum, and guardaFactura runs once, after the if block. If another station changed the settings in the meantime, the invoice still saves without a word. I want to compare a against f_ before overwriting it. Any difference in number or date means someone else was there, so I save and then show avisoTecla with the number and date used. For that I call guardaFactura inside both branches rather than after them, so the notice comes after the save.

The scenario runner in the test takes the last number from the form name: "prepafac" means 10, and "prepafac-N" means N. Right now it finds the '-' and calls stoi on the rest, which cannot read a second number. I'll switch to sscanf with "prepafac-%d-%d" into ultimo and otro, both with defaults. That keeps the plain and one-number forms working. The settings helper needs a date parameter because the other station also moves the date. The first write stays at 01-02-2015. Inside the runScenario lambda, once restoreSettings has loaded s.q.mem, the helper writes otro with 01-03-2015. The lambda captures otro by value.

That timing matters. The session has already read N, and the file on disk now says M, so the form should land on M+1 or later and the March date. A scenario file named with two numbers should pin down that the notice text appears and that the stored invoice carries the advanced number and date. The existing scenarios should still pass unchanged. The textoLineaFactura edit only reflows the expression and makes it const.